When the disk fills up while exporting a calibration certificate from the history window, the user needs to know which file failed and why. The certificate saved there earlier must also survive untouched. Today nothing guarantees either. The error message should name the file and the system reason, for example "No space left on device". A half-written export must never replace a good earlier certificate.

The history window test already runs a calibration session and checks the exported PDF and CSV. It drives ExportPdfButton and compares the CSV line count with the number of points. It never checks what happens when the write fails for lack of space. Other tests in the suite are getting the same treatment through a shared small-disk helper: the config file window, the language and service password settings, and the certificate CLI. So the history form's PDF export should meet the same standard. The error text should match the CLI's wording, "cannot write <path>: No space left on device". The export probably has to write to a temporary file and commit it only on success, so the old file is never truncated first.

The test reuses the session already in place. It copies the existing PDF bytes onto the small disk and fills the disk. It then points the fake file dialog at that path through b.w.messages.fileNames and clicks export again. It should assert exactly one error, compare the full message, and check that the file on disk still holds the earlier bytes. Where a small disk cannot be set up, the test skips with the helper's reason rather than failing.